Evaluating LDAP filters over distinguished-name attributes re-normalises the same DNs over and over. Each search's assertion value and the DN values of its candidates are normalised again for every message, even though the same few names keep coming back. That is wasted work on a hot path. Filter matching should reuse recent normalisations and still give the same results.

Right now `CLdapFilter::ComparableValue` and the Approx branch of `MatchesValue` call `Normalize`. For `ADSTYPE_DN_STRING` that path ends up in full DN normalisation: splitting into RDNs, normalising each, and joining them. A per-thread cache of recent results now exists next to `NormalizeDn`, namely `RecentNormalDn` backed by `CRecentResults`, and the ADSI name path already uses it. The filter should use it too. I'll add a small `NormalizeRecent` wrapper that sends only DN strings to `RecentNormalDn` and leaves every other type on `Normalize`. Case folding and the other types are cheap and not worth caching. I won't put the cache inside `Normalize` itself, because that function also serves bulk directory entries, and their values would churn the cache. The header comment for `RecentNormalRdns` says this explicitly.

Integer and large-integer comparisons keep going through `CompareOrdered`, and the `ADSTYPE_INVALID` recompute in `ComparableValue` stays as it is. The cache is `thread_local`, so there is no locking. The cache does copy its result on return, which is fine.

Tests should confirm that DN equality and approx matching give the same answers as before on repeated calls, including with names that differ only in case or spacing.